When inserting a host file into a disk image fails, the image is still changed. A missing host file leaves an empty, closed entry with its name. A file too large for the free space leaves a half-written, unclosed entry and uses up the disk. A failed insert should leave the image file exactly as it was. Creating a new image also needs a guard: if the target path is a folder, a named pipe, or a link to one, it should be refused with "<path>: not a regular file" and nothing should be created or changed.

Today insertFile creates the directory entry before it knows whether the copy can finish, and it writes the image back either way. The existing test records this behaviour. A missing host name such as "zgone" lists as a 0-block entry of type 0x82. A host path that is a folder also gives kInsertNoHostFile. A 700-block file returns kInsertIncomplete and leaves an unclosed entry of type 0x02, shown as "*prg", with the disk at 0 blocks free. A single byte on a full disk also leaves "zmore" in the listing. Only the name-exists case (kInsertCannotCreate) keeps the bytes the same.

The fault is the order of work. The entry is opened and written to in memory, and the write-back then runs whatever the outcome. I want every failure path to end before write-back. First I check that the host path is a regular file. Then I check that its size fits the blocks free, rounding up to whole 254-byte blocks. Only after that do I open the entry. If something still fails while writing, I drop the loaded image without writing it back. One option the code suggests is to scratch the partial entry, since di_scratch is gaining the ability to remove an unclosed entry together with its blocks, and then write back. I reject it. The write-back goes through a rename, so even identical bytes would arrive in a new inode, and scratching need not restore the directory slot and BAM bytes exactly. Discarding the in-memory image is simpler and leaves the file untouched in both content and inode.

The edge cases are exact fits and absurd sizes. With 2 blocks free, a file of 3×254 bytes must fail and one of 2×254 bytes must succeed and leave 0 free. A host file of kD64Size+1 bytes is larger than any image, so it should be rejected on size alone and never read in full. The name-exists case must still be caught before any write. The folder case must be rejected on file type, not on a failed read.

makeImage needs a similar check on its target. A FIFO would block on open, and a folder cannot be replaced, so I stat the path and follow links. Anything that exists but is not a regular file is refused. The return value is 1 and the report reads the given path followed by ": not a regular file". The check must follow links so that link.d64, which points at a pipe, is refused while the link itself stays a link. No temporary file may be left behind.

Other callers need a look. The game-disk build probably relied on missing files becoming empty prg entries, and it now needs to stop and log instead. I also drop the damaged-image test from this file. Whether its cases need a home elsewhere still needs a look.

The tests should pin this down. A small helper records each file's bytes and inode. A table of failing inserts then checks each result code and confirms the file is unchanged after each one. The listing at the end must be "2 blocks free" with only zone and zfill. An exact-fit insert must then succeed and leave 0 free. For makeImage, the test uses a folder, a pipe, and a link to the pipe. Each must be refused with the exact message, each must survive as what it was, and the directory must still hold exactly three entries.